Two test files each hand-roll the same deeply nested BSON builder. Each carries its own vector of wrapper structs holding child bson_t values, nested begin/end loops, and the alignment workaround comment. The copies can drift apart, and one supports arrays while the other does not. I want one shared test helper used by both, so nested fixtures are built the same way everywhere.

Right now InsertDeepDocument builds its payload inline. It makes a std::vector of TKid wrappers around bson_t, because the alignment attribute is lost when bson_t is a template argument. It opens `levels` nested documents keyed "x", appends a double "leaf" of 70.57, and closes them in reverse, each into its parent. The BsonJson DeepNestingIsWrittenWhole test has almost the same code, plus an arrays mode that uses key "0" below the top level and "0" for the leaf. I will move the general version, with the arrays flag, into test::AppendDeepNesting(top, levels, arrays, value) in a shared DeepBson.h. Both call sites include that header, and this file can drop its <vector> include. Taking the leaf value as a parameter keeps both callers' 70.57 explicit.

The helper must keep the existing behaviour. The top-level key is always "x", even in arrays mode. Children are closed innermost first, and the last child closes into the top. The inserted document stays the same for the document case. The existing DeepNestingIsWrittenWhole expectations already cover both modes at up to 100000 levels, so they pin the helper's output down. The new header and any build wiring still need a look.